Every drawing call on IGraphics builds and stores a DrawOp in an internal draw record. This happens always, including in production rendering where nobody reads it. Each Draw clears the record, so it holds only the latest redraw, and a test cannot see the calls that came before. We want recording to be opt-in for tests. With nothing installed, drawing should do no recording work. When a test does opt in, it should receive every drawing call as it happens, and be told where each redraw of an area begins. It then decides for itself what to keep.

Today IGraphics owns a std::vector<DrawOp> mDrawRecord. Every primitive calls Record(MakeOp(...)): FillRect, DrawRect, the round rects, circles, ellipses, text, path fill and stroke, layers, drop shadows and the background SVG. Record stamps mDrawingControl on the op and appends it. Draw begins by clearing the vector. Tests read the vector through GetDrawRecord and reset it with ClearDrawRecord. The cost is paid unconditionally. Ops carry a std::string for text, an IText, a pattern and an args vector, and they are built and stored on every frame. The clear inside Draw also means anything recorded between redraws is thrown away before a test can look at it.

I could keep the vector and add an on/off flag. That still leaves IGraphics deciding the storage and the reset policy, and tests still fight the clear in Draw. Instead I'll add a small abstract DrawRecorder interface with BeginDraw() and Record(const DrawOp&). IGraphics holds a non-owning pointer mRecorder, set through SetDrawRecorder, and null removes it. Draw calls BeginDraw instead of clearing, so the recorder chooses whether to reset or mark a boundary. BeginDraw fires before the area is aligned and checked for emptiness, so a redraw that turns out empty still signals a start. Record keeps stamping mControl, then forwards the op to the recorder. It does not check for null itself, so every call site must guard with if (mRecorder) before building the op. That way, with no recorder installed, the DrawOp is never constructed, which is the point of the change.

The rest of the work is mechanical but easy to miss. Every Record call site in the drawing, text, path and layer code needs the guard. That covers DrawBackground, StartLayer, EndLayer, ApplyLayerDropShadow, DrawLayer, PathFill, PathStroke and DrawText, and the rect, round rect, circle and ellipse primitives. The sites beyond the ones I touch first still need a look, because a single unguarded call would dereference null. GetDrawRecord and ClearDrawRecord go away, so existing tests that use them will probably need a simple vector-backed recorder. The enum comment and the Draw comment should drop their mention of "the draw record". Lifetime belongs to the caller: a test has to uninstall its recorder before destroying it.

A test should check three things. With no recorder installed, drawing still renders the same pixels. With a recorder installed, the ops arrive in attach order, with mControl set to the control being drawn. BeginDraw arrives once per Draw, ahead of that redraw's ops, while ops from before it are still delivered and not silently dropped. It should also confirm that after SetDrawRecorder(nullptr) nothing more reaches the old recorder.